The K3 history converter and its sibling converters read several optional legacy input files. How a missing file is treated is not spelled out in the calls, and the int returned by the write step is passed straight up to callers. I want the intent made explicit: a missing legacy input should plainly count as optional and leave its buffer zeroed. The converter's return value should be the converter-level result code, mapped from the write result in the same way in every converter.

Right now convert_k3_history calls read_plain_record for five inputs: the per-sequence K3 report, the extension record, the config, the settings, and the controller report. It then returns the int from write_headed_file unchanged. The buffers start zero-initialised, so an absent file probably just leaves zeros. But nothing at the call site says that absence is expected, and the caller gets whatever the file layer returns. The live-data, config, supply-history and alarm-state converters follow the same pattern, so the fix has to cover all of them.

I'll switch the reads to read_plain_record_if_present so the call sites say these inputs are optional, and use read_headed_file_if_present where a headed file is read, as in convert_alarm_state. write_headed_file now appears to return a FileResult instead of an int. Each converter will wrap that in code(...) to get its int. Supply history writes two files, so it will use first_failure(port_result, sub_result) rather than the manual ok comparison. I'm keeping the wrapping at each return instead of changing write_headed_file's callers' signatures, because the converters' int interface stays as it is.

I still need to check that the helpers and their behaviour on a partly missing file match what the old read did. Tests should cover three things: a conversion with the legacy K3 files missing still writes a zero-filled record and reports success; a write failure maps to the expected error code; and for supply history, a port-file failure takes precedence over a subport failure.